When Finish writes the preview page, the spoken announcement says only whether the page was written and opened, or not opened. Screen reader users get no word of any accessibility problems in the page just made. Finish should also say how many things the page check found and which key lists them. This should happen both when the browser opens and when it fails. Finish must not stall while a large page is checked.

At the end of finish(), m_announcer->announce is called directly with one of two fixed strings. One is "Preview page not opened" after the browser-failure path, and the other is "Preview page written and opened in your browser" after the text colour is reset. The page check machinery is being added alongside. It comprises whenPageChecked, which runs at once for usual pages and on another thread for large ones, plus pageAsWrittenNow and findingCountWords. So the natural move is to route both announcements through one small helper, announceWithPageCheck. It checks the page as written now and announces the base sentence followed by the finding-count words. That keeps the two paths alike and avoids duplicating the lambda. Both base sentences now end with a full stop, since more words follow after a space.

Because the announcement may arrive later for a large page, Finish waits for nothing. The lambda captures this, which is probably fine because the window waits for a running check when it goes. The header needs the declaration. The Finish test should pin the full last message, meaning the base sentence plus the singular or plural count wording with the F7 hint, for an empty page and a typed one.